The spectral multiply-accumulate at the heart of the partitioned linear convolver is slower than it should be. Each pass for one group of bins jumps across every partition's spectrum, up to about 130 of them, and the hardware prefetchers do not follow that pattern. The kernels work around it with hand-placed prefetches. I want the product sums to read memory in long contiguous runs, so the convolver's filter and input spectra can be stored chunk by chunk with partitions side by side. The results must match the current sums up to rounding, on every instruction-set path.

Today accumulateProducts and accumulateSharedProducts take arrays of pointers to packed 256-double spectra. Element 0 is DC, element 1 is Nyquist, and the rest are complex pairs. The AVX-512 kernel walks kSize in steps of 32 doubles. For each step it loops over all `count` partitions, loading 32 doubles of the filter and 32 of the input from a different spectrum every iteration. Every partition is a separate 2 KB array, so the hardware prefetchers see scattered accesses. That is why the kernels prefetch the chunk kPrefetchAhead partitions ahead themselves. The AVX2 kernel does 16 doubles (8 complex bins) per pass and has no prefetch. The reference path indexes `filters[i][b]` directly.

The fix is in the data layout, not in better prefetching. A spectrum gets split into kSpectrumChunks chunks of kSpectrumChunk (32) doubles each. Chunk c then sits `stride` doubles after chunk c − 1. If the convolver stores chunk c of every partition side by side, one pass over a chunk reads one contiguous region. The prefetchers handle that well, and prefetchChunk and kPrefetchAhead can go. Every kernel gains a `stride` argument. A stride of 32 is just an ordinary contiguous spectrum, so existing callers keep working by passing 32. The FilterSet and the input-spectrum ring will use the interleaved layout, which probably means a stride of the partition capacity times 32. I still need to confirm that against how those structures index their data. The accumulator output stays a plain contiguous 256-double spectrum: chunk c is written at `c * kChunk`, not at the strided offset. The inverse transform downstream should therefore not need to change.

Chunk 0 always starts at offset 0, whatever the stride. So realBins can keep reading elements 0 and 1 of each pointer unchanged. In the reference path, bin b maps to `(b / kChunk) * stride + b % kChunk`. Because b is even and chunks hold 32 doubles, a complex pair never straddles a chunk boundary, so `at + 1` is always valid.

In the AVX-512 kernel, one chunk matches the existing four-accumulator pass exactly, so only the addressing changes. The AVX2 kernel handles 16 doubles per pass, so each chunk needs two halves at `c * stride + half`. I will pull the repeated load, movedup/permute and FMA steps into mac256 and store256 helpers, mirroring mac512 and store512. While doing this I want to fix a codegen problem. The compiler tends to fold the input load into both shuffles that consume it, which reads x twice per step. An empty asm constraint in pinInRegister forces the loaded vector into a register first. This is GCC/Clang-specific, but it sits inside the x86-only section, which already uses GCC target pragmas.

The dispatch functions also need to pass `stride` through. The shared fallback on AVX2 and scalar machines calls accumulateProducts twice. Defining accumulateProducts before accumulateSharedProducts keeps that order readable. There is no shared AVX2 kernel, and I am not adding one now.

A test should compare each available kernel with the reference at stride 32 and at a larger stride. The data should be placed in a real interleaved buffer, so that a wrong offset reads another partition's data instead of silently passing. It should cover count 0, count 1 and a count above the old prefetch distance. It should check the DC and Nyquist bins separately, and it should check that the shared kernel matches two independent calls. Results should agree to a small relative tolerance, because summation order differs between the paths.